The window state tests, along with several other window and test sources, don't match the project's formatting conventions. The control-names include sits out of alphabetical order, and some statements run past the column limit. That makes a formatter check fail and adds diff noise later. I want them reformatted with no change in behaviour.

In this test file, the include for "app/window/control_names.h" comes after "tests/window/window_fixture.h" instead of being sorted with the other "app/window" headers. The expectation in DoneNoticeSitsOnTheStatusLabel builds the Rect on one long line that runs well past the limit the rest of the code keeps to. Other files have the same two problems: the same misplaced include, and long EXPECT_EQ calls, for-loop initializer lists, one-line setters and a chained BENCHMARK call. So I'm treating this as one formatting pass across the tree rather than a fix to this file alone.

I'll put the include first among the app headers and wrap the Rect construction after its first field, aligned under that field. Nothing semantic changes. The Rect values stay the same, left + 800, top, 1200 and 300, and so do the assertions. The check is simply that the existing tests still pass unchanged and that the formatter then reports nothing.